A project file can define a command whose name starts with POCHOP. When such a line, for example "POCHOP X", is typed, the learned command runs, but teaching never starts. The line should run the known command and then begin teaching, as if typed fresh.

In Dispecer::ZpracujOkamzite, a line that names a known command sets provedeno to true and goes to vykonavac_.ProvedPrikaz. The two POCHOP checks that follow, the bare Pochop line and the PochopMezera prefix, are both guarded by !provedeno, so once a learned command has run they are skipped. Typed input can never define a command named POCHOP something, but a project file can, as the memory replacement in the planned test shows. For such a name the run wins and teaching is lost. I want the line to run first and then be taught as typed, so I drop the !provedeno guard from both POCHOP checks. Each still sets provedeno itself, and I leave a comment saying why they follow even a run.

The test loads memory with a learned "POCHOP X" whose body is one KROK. It types "POCHOP X" and checks that mesto.X becomes 2, so the body ran. It also checks that Rezim() is 2, so teaching started, that X is the last entry in Seznam(), and that no error messages appear.